Every request is checked against every fault rule's scope, and today that check walks each rule's unit ranges and reads optional peer and timing fields on the rule itself. A request that no rule covers should cost little more than a few bit tests per rule, with the same matching results as now.

Right now `FaultRules::inScope` takes the rule and its `RuleState`. It tests `enabled`, the connection and the precomputed `functionMask`. It then works out the time window from `afterMs` and `forMs`, masks the peer, runs `std::none_of` over the `units` ranges, and finally checks the address list. Only the function codes are precomputed. I want the whole scope packed into one `Filter` per rule, kept in its own `filters_` vector beside `states_`, so the common miss reads only compact data. `inScope` then takes just the rule index.

`apply` fills the filters. An empty function or unit list sets all 256 bits, and each unit range is expanded into bits. The window becomes `[fromMs, untilMs)`. When `forMs` is 0, or `afterMs + forMs` would overflow, `untilMs` is set to the `uint64_t` maximum. The peer address is stored already masked, and a zero mask means any peer. The address list stays on the rule and is checked only when `byAddress` is set. `functionMask` leaves `RuleState`. Tests should pin down the window edges, including the overflow and `forMs == 0` cases, plus the unit range ends, the any-peer case, and rules with empty lists.